Building an InodeInfo record is too costly in large directory listings. Each record allocates its own empty string for nine text fields, and listings build records by the hundred thousand. New records should cost less to make and still behave as independent empty records.

Today the InodeInfo constructor gives each of its nine text fields (fileId, parentId, fileName, owner, ownerGroup, attributes, etag, fileletText, fileletBlob) a fresh empty string of its own through make_shared. The existing test says each record gets string objects of its own, and it checks that two new records have different fileId pointers. I want every new record to point at one static empty string held without a reference count, so a new record needs no allocations for these fields. That is sound only because strings are never changed in place. Fields are replaced by assigning a new pointer. The header says so, but I should confirm the code keeps to that.

The test has to flip. Two new records now share the same fileId pointer. The test should also show that sharing does not leak. After other.fileName and other.owner are assigned, the first record's fileName and owner stay empty, and a record built afterwards still has an empty fileName. That guards against assignment writing through the shared pointer.